The exposition composer sits in a flat source layout where every header is included by bare name, and it carries private copies of small helpers. These are the Qt colour conversion and `RoundHalfUp`, which other parts of the program also need. Give the source a folder structure whose include paths name their area, and share these helpers from one place so that nothing is duplicated.

Today the composer includes "expo.h", "options.h", "product.h" and "random.h" by bare name. It defines its own `ToQRgb` in an anonymous namespace, and it defines `RoundHalfUp` (floor plus one when the fraction is at least one half), which expo.h declares. The toning file keeps its own copies of `ToQRgb` and `FromQRgb`. The rounding is general arithmetic, not exposition logic, so it belongs in a foundation header. The colour conversions belong in a Qt colour header under expo that both files include.

So I switch the includes to area-qualified paths such as "expo/expo.h", "agent/options.h", "app/foundation/product.h" and "platform/system/random.h", and I add "expo/qt_color.h". I drop the local `ToQRgb` and the `RoundHalfUp` definition. expo.h will include "app/foundation/round_half_up.h" so that `ChannelBetween` still sees `RoundHalfUp`. The RoundHalfUp table test, including the negative half cases such as -0.5 and -1.5, should leave the composer test and follow the function to wherever its tests now live. The behaviour has to stay identical.